The VID check in check_VID_extensions gives wrong answers when the random value is empty. The VID hash is meant to be taken over SEQUENCE { idn, random } whatever their lengths. With an empty random, though, the idn falls out of the hashed input. The check then no longer depends on the identity number, so a wrong idn can be accepted. It should behave like any other input: an empty random is encoded as an empty BIT STRING, the idn is still hashed, and a mismatched idn is reported with the usual mismatch error.

Right now check_VID_extensions builds the hash input by calling addToDERSequenceOf twice. The first call adds the PrintableString idn and the second adds the BIT STRING built from the random. The serialized DER is then hashed and compared with the virtualID in the subjectAltName. addToDERSequenceOf has list-append semantics. When the value being appended is empty, the whole SEQUENCE probably comes out empty. So with a zero-length random, the input collapses to an empty SEQUENCE, the idn is no longer in it, and the resulting digest is the same for every idn.

The fix is to switch both appends to addToDERSequence, which always adds the element as given. An empty random then becomes an empty BIT STRING, and an empty idn becomes an empty PrintableString. Guarding only the empty-random case is not enough, because an empty idn has the same kind of problem. The simplest and correct rule is to always emit both elements and leave the check's error codes and the rest of its flow as they are. I also need to check whether the code that generates VIDs builds its input the same list-append way, and whether any other callers depend on the old collapsing behaviour.

The test needs a VID whose value I control. I'll take the identity data from the vid.der fixture, put a double SHA-256 of a hand-built DER input into virtualID, wrap it in a subjectAltName extension, and run the check. When the random is empty I pass a pointer to a static byte with length zero, so the function never gets a null pointer.

The test should pin down five cases. An empty random with the matching idn returns 0. The same VID with a different idn returns 0x47550112. A VID made from the empty SEQUENCE no longer matches a real idn. A SEQUENCE holding only an empty BIT STRING does not match random 0x01 with an empty idn. And an empty PrintableString followed by BIT STRING 00 01 does match random 0x01 with an empty idn, which shows that an empty idn is still encoded as its own element.